When a very large .env file is open, or a long text typed into the raw editor is still being parsed, the form view freezes the window. Laying out the form's column of headers and cards runs on the UI thread. Asking for the rows also blocks until the background parse finishes. For files with hundreds of thousands of rows the app looks hung. The form should stay responsive: the window keeps drawing, the list is empty meanwhile, and it shows that it is being built and how far that has come. Small files and filtered views should behave as before.

Today `rebuild` does everything inline. It builds `m_groups` from the sections and then walks every row of the entry list. For each row it places the row in the duplicate counts and, if the row matches the filter, adds a card keyed by group and sort key. It sorts the cards if they are not already in order and then writes headers, descriptions and cards into `m_items`. All of this sits between `beginResetModel` and `endResetModel` on the UI thread. For a file of 200000 rows or more that loop alone stalls the window. Just before it, asking the `AppModel` for the entry model makes the editing layer settle a still-running background parse, and `settle` waits for it. So there are two stalls: waiting for the parse and laying out the rows.

I'll lift the layout into a static `layOut` that fills a plain `Layout` struct holding groups, items, duplicates, last entry ID and match count. It takes the sections, an `EntryList` pointer, the grouping flag, an optional match predicate and an optional progress callback. Because it is static and touches no members, it can run on a worker. I'll copy the sections and the entry list into the lambda; the copies share storage with the rows. An `apply` function moves the finished layout into the members inside a model reset. Small or filtered lists still lay out synchronously through the same function, so the two paths cannot drift apart. I'm keeping filtered views synchronous because the filter predicate reads `m_filter` on `this`, and capturing it for a worker would mean copying filter state. I considered splitting the work into chunks on the UI thread, but the sort and item building are not easily chunked, and a `QThreadPool` owned by the model is simpler.

Cancellation uses a build counter. `m_build` increments on every rebuild and is published through a shared atomic, `m_wantedBuild`, that the worker holds by `shared_ptr`. The progress callback fires every 65536 rows. It returns false once the wanted build differs, and the worker drops out. Results and progress reach the UI thread through queued `invokeMethod`. They apply only if `build == m_build` and the model is still `m_building`, so a stale layout never lands. The destructor sets the wanted build to 0 and waits for the pool, so no queued call outlives the object. The layout is held in a `shared_ptr` and moved out on the UI thread, so nothing of the layout is freed on the worker once it has been handed over.

For the parse, `Editing::settle` should put a parse in place only when `EditorSession::isParseDone` says it is finished. It also needs an `isParsing` accessor. `rebuild` checks that first and just shows the empty building state. The rows arrive later with a model reset, which lays the list out again. This depends on the editing layer resetting the entry model when a parse lands, and that still needs confirming.

While building, the incremental handlers (`onRowsChanged`, `onRowsInserted`, `onRowsRemoved`) have nothing consistent to patch, so each of them calls `rebuild` from the current rows. `onRowsAboutToBeRemoved` just returns, because the removal that follows triggers the rebuild. `setBuilding` emits `buildingChanged` and `buildProgressChanged` only on real changes; it compares with `qFuzzyCompare` offset by one so that zero is handled.

Tests should cover several cases. A list at `backgroundRows` reports building, then ends with the same items as a synchronous build. A second rebuild during a build wins. An edit during a build is reflected. Destroying the model mid-build neither crashes nor hangs. A filtered large list stays synchronous, and the raw-parse path shows building until the rows reset.